When a still image is used as a pipeline input, a use that reads it past its single frame gets the still's last field over and over. It should get the two fields alternating instead, just as a still gives them field by field. A transition into or out of a still over many fields currently shows one field repeated, not the still's real interlaced picture. The fields should keep alternating for as long as the use reads the still.

Today `Pipeline::resolve` handles a field index past what a clip has read in a fixed way. It returns an error if the clip has recorded one. It returns kEnd when `untilEnd` is set. It errors if nothing was read at all. Otherwise it clamps `n` to `frames.read * perFrame_ - 1`, the last field read. That is right for an ordinary clip, whose last field should hold once it runs out. It is wrong for a still, which is a single frame whose two fields should alternate for ever. So the still's output turns into one repeated field.

I'll record whether a clip is a still in `ClipFrames`. I'll set it once in the constructor from `clips[clip]->still()`, next to `firstParity`, so that `resolve` doesn't reach back into the source while holding the lock. In the fallback branch, a still wraps with `n % fields`, where `fields` is the read frame count times `perFrame_`. Other clips keep the clamp to `fields - 1`. The wrap only runs after the `frames.read == 0` check, so `fields` is never zero there. The error and kEnd returns come first and stay as they are.

I could have made the still source report an endless frame count instead. That would probably disturb `lastNeeded` and the reading bookkeeping. Wrapping at resolve time keeps the change local. The test should run a use whose incoming clip is a still for ten fields, copying input 1 through. It should check that each written field matches the still's own field n, which pins down the alternation well past the first frame.